Outside its screen schedule the kiosk is supposed to switch the screen off, but at present that only works where an X server with DPMS is available. Under a Wayland compositor such as a wlroots one (labwc, for example) the display stays lit and the window just goes black. I'd like the screen to really power off on compositors that offer output power management, and come back on when the program ends. I'd also like one line on stderr saying which method was used, or that none was available.

Today TDisplayPower::PowerDown handles everything inline. It only has a body when XCB and XCB DPMS are compiled in. It gets an X11 connection, checks that the DPMS extension is present, and issues the DPMS calls. It records FPoweredDown itself and returns early when the requested state already holds. Without an X connection it reports failure, so under Wayland the screen never actually goes dark.

My plan is to move the existing DPMS body into PowerDownX11, which just returns whether it succeeded, and to add PowerDownOutputs. That function looks up a TOutputPower handle on first use, caching both the lookup and the handle in FOutputsLooked and FOutputs. It then asks the handle to set power on or off. All of it sits behind ORVANTA_HAS_OUTPUT_POWER, so builds without the Wayland protocol still compile. PowerDown becomes a dispatcher. It keeps the same-state early return, tries X11 first, and falls back to outputs only when X11 fails. It updates FPoweredDown only when one of the paths succeeded, so a failed attempt can be retried later. The first power-down also prints one stderr line naming the method, latched by FWaySaid. New members and the header declarations need adding, and the build has to define the macro and generate or link the protocol code. That still needs a look.

For testing, I'll start a headless labwc on a private runtime directory and check its power with wlopm. The test gives the program a schedule twelve hours away from now, so the current time is outside it, and runs the program on Wayland with DISPLAY unset. It expects "HEADLESS-1 off", then sends SIGTERM. It skips when labwc or wlopm isn't installed.